A box of a given board grade can only be evaluated through the inverse task. That task writes its results into the shared "last" state and the captions, so another feature cannot ask "what does this grade carry under these inputs" without rerunning the whole calculation and reading labels back. A statistics series also cannot be driven by a grade's strength instead of by the load. Costs exist only as rounded captions. I want three things: the grade's box available on its own, exactly as the inverse task computes it; a series option where strength comes from a typed grade; and the unrounded box, delivery and total costs kept after each calculation or series.

Today the CheckBox8 branch of Calculate does everything inline. It reads the inputs, takes the edge crush strength from ctk_from_mark/ctk_from_mark_up when pr <= 1 and from ect_from_mrk/ect_from_mrk_up otherwise, and fills the eleven LastFactors entries one by one. It then builds the McKee coefficient kM, the laboratory product kL of factors 0–2 and the stack product kS of factors 3–8, and sets LastBox to max(0, Lab·kS) plus the product's own support. The direct path repeats the same eleven factor assignments, and the series does it a third time through a lambda. The cost figures go only into Label65–Label67 as StepText strings.

A board comparison and a grade-driven series both need the inverse task's numbers. Copying that block again would make a fourth copy of the factor list and a second copy of the McKee arithmetic, and the copies would drift. So I will cut the work into pieces. The first looks up strength from grade and profile, and fails with the grade tables' own messages. The second is a pure computation of the box from given values, which a series can feed with its drawn dimensions. The third is a thin wrapper that reads the slots. One factor helper serves the inverse task, the direct path and the series alike. Setting CheckBox8 and calling Calculate is not an option, because it writes captions and Last* state, runs nfrompp, and only ever sees the slots, never per-trial values.

The main thing I must not change is the order in which inputs are read, since the first bad input is the error the user sees. The inverse branch will keep reading Edit1, Edit2, Edit6, Edit12, Edit8, Edit14 and Edit15 in their current order, discarding the values it no longer needs, and only then call the wrapper. The wrapper reads again in the old sequence: L, B, profile, storage time, humidity, condition class, then the grade lookup, then H, W and Edit7, the radio groups, and finally Edit10, Edit11 and Edit9. Those last three match the order the old factor assignments read them. The second reads repeat inputs that already passed, so they add no new failure. The factor helper's parameters put il after ps, unlike the box signature, and I have to keep that straight at every call.

In the series, the grade's strength is looked up once, before any trial, using the profile from RadioGroup3. An unknown grade therefore fails before the loop starts rather than part-way through. Each trial then computes the grade box from the drawn L, W, H and wcrd and fills the ECT, McKee, Lab and Box sequences from it. PP and the composition sequences stay as they are. The plain series passes a null strength and keeps its existing calls.

For costs, I will set the new figures wherever the captions are written. The direct path takes c1, delivery and c2 + delivery2, because that sum is what Label67 shows. The series takes boxCost, delivery and their sum. Both reset to zero in the branch that prints "-". LastBCTLower stays equal to Lab.

Tests should pin several things. The inverse task's LastECT, LastMcKee, LastLab, LastBCTUpper, LastBox and LastFactors must be unchanged for a known grade on both a three-layer and a five-layer profile. The first failure message must stay the same for a bad Edit1, a bad Edit8 and an unknown grade. The wrapper's result must equal what the inverse task stores. A seeded grade series must have an ECT sequence equal to the grade's lower strength throughout. The factor captions must be unchanged after the refactor. The new cost figures must round to the captions and be zero when the captions print "-".